Today the command-line tool's option handling lives only inside the CSV commands. Those commands each accept options such as --vertices, --object N and --polygon N, mixed in anywhere among the file names, and they check that an object index exists in the loaded scene. Other commands that want the same options would have to copy that loop and that range message. Option parsing and the object-index check should be shared by every command. Calls, error messages and the order of options should stay as they are for CSV users.

ParseCsvOptions walks the words in a fixed loop. --vertices is a switch. --object and, when allowPolygon holds, --polygon each take the next word as an integer through common::ParseIntField. Anything else starting with "--" is an unknown option, and every other word is positional. CheckScope prints "Object index … is out of range: the scene has … objects." when the index is negative or not below GetObjectCount. All of this is specific to CSV, but none of it needs to be.

I'll move a general parser into the shared helpers, next to LoadScene and SaveScene. It takes the list of switches and the list of number options as initializer lists. It records switches, numbers with their option name, and positional words in a small struct. Has() and Number() answer the questions. When an option repeats, Number scans from the back so the last value wins, which matches the old assignment behaviour. The error strings stay word for word: "needs a number", "is not followed by an integer: " and "unknown option ". ParseCsvOptions then becomes a thin adapter. Passing different number lists keeps --polygon rejected as unknown outside export. The object range check becomes its own function, and CheckScope calls it before its polygon check. The NumberText include moves with the parsing, and the header gains the cstdint, optional, string_view and initializer_list includes.

Tests should pin down a few things: options before, between and after file names; a trailing --object with no value; a non-integer value; --polygon refused on import; a repeated --object keeping the last value; and the out-of-range message for a negative index and for an index equal to the object count.